Three problems in the text viewer and editor. In the viewer, when the only match for a search is on the last page, Next (Alt-N/F3) finds that same line again forever instead of saying "Text not found." Printing from the editor ignores PRINTPAUSE=Yes and prints text past a Ctrl-Z, while printing a file from the list does both correctly. The editor should behave the same. Opening a file that has disappeared in the editor treats it as a new, empty file and can save it. Instead it should report the file as not found, as the viewer does.

The viewer's Search always starts looking in the file line below the one at the top of the view, at win.Top + 1. After a hit, ShowLine tries to bring the found line to the top. That works until the found line sits on the last page. There the view cannot scroll any further, so Top stays where it was, and the next search starts from the same place and finds the same line. The user sees the same match each time and never reaches "Text not found." The cause is that the start point depends only on the view. Nothing remembers where the last hit was.

I want Search to know the display line of its last find. ViewTextFile will own a found variable, starting at 0, and pass it by reference to Search for both Alt-S and Alt-N/F3. When a new text is entered through the input box, found resets to 0 so that a fresh search starts from the view again. The start point stays win.Top + 1 unless found is still visible: greater than that and no further down than win.Top + win.Rows. In that case the search goes on from below the found line. If the user has scrolled the hit out of view, I fall back to the top of the view, which matches what people expect after moving around. When the found line is at Top + 1 itself, the normal start already goes past it, so the strict comparison is enough. On a miss, found becomes 0.

Printing has two paths. PrintFile reads the file, cuts it at a Ctrl-Z, and then either prints it whole or, with PRINTPAUSE, prints it in 60-line pages with a question before each next page. The editor's print command calls PrintText on the joined text, so it skips both the pause and the Ctrl-Z cut. I will move everything after the read into a new PrintDocument(std::string_view). PrintFile will call it, and so will the editor's print command. Cutting with substr(0, find('\x1a')) handles the no-Ctrl-Z case without extra code, because npos keeps the whole text. The declaration and its comment go into the header, and the PrintFile comment should point to it.

EditTextFile currently turns FileNotFound into Ok when the name is a valid DOS name, so a missing file opens as empty. A later Esc then offers to save it and creates it. The editor is opened on a file chosen from the list, so a file that has vanished since should be an error, like in the viewer. I will drop that exception so rc is used as it comes from ReadWhole. Probably the existing error path after the too-large check then shows "File NOT found." and returns, but I need to confirm that the following branch handles any nonzero rc that way.

Other files change alongside this one: a read-only target for copy and move, and the shortened title path. They are independent of these fixes and need nothing from this file.

Tests should pin down three things. An end-to-end run with a single needle on line 295 of 300 should show the needle after the first search and "Text not found." after F3. A unit test should open a missing C:\GONE.TXT in both the viewer and the editor, feed Enter, Esc and Enter, and expect "File NOT found.", BarMode back to 0, and no file created. A test that the editor's print pauses between pages would be good to add as well.